The player has settings for going fullscreen automatically when a disc starts, when the main movie starts and when file playback starts, but they are ignored. Starting a movie, a special or a file always stays in a window. When the player does go fullscreen, the control bar can stay visible, and the overlay is not placed over the movie. I want each auto-fullscreen setting to work at its own moment. Once fullscreen, the bar should be hidden and the overlay positioned the same way whether fullscreen was entered by hand or automatically.

Right now MoviePlayback::StartMainMovie and StartSpecial stop the page timers, load the movie file, reset the display and return. Nothing in them looks at context_.Settings.AutoFullscreenStartMain. PlayerModes::StartDisc returns straight from StartMenu or StartMainMovie without checking AutoFullscreenStartCD. PlaylistPlayback::StartFilePlayback likewise ignores AutoFullscreenStartFile. The settings exist but no code path reads them, which is why the user always ends up in a window.

WindowZoom::CycleZoom is already the one place that switches into fullscreen, so every auto path should call it with kZoomToFullscreen, and only when session.Fullscreen is false. I won't set the flag directly. Going through CycleZoom keeps the video area fit, the menu picture area and the subtitle sync consistent with a manual toggle. I'll teach the Fullscreen step to make the movie and bar topmost, hide the bar, and place the overlay when state is past Menu. The Native and Double steps restore topmost from Settings.AlwaysOnTop. The Native step hands the old inline check, OverlayState == 1, to overlay.LeaveFullscreen.

In MoviePlayback I'll add two small helpers so the two start paths share the code. GoFullscreenForMovie runs before StopPageTimers and is the step that checks the main-movie setting. PlaceOverlayForMovie runs at the very end, after the chapter display refresh, because by then the state is MainMovie or Special and the video area is final. It moves OverlayState from kOverlayShown back to kOverlayReady and then, if we are fullscreen and OverlayPlacement::InProgress is false, calls PlaceOverlay. That keeps the overlay placed fresh for the new movie. I'll also call Bar.HideBar right after StopPageTimers when already fullscreen. A movie started from a fullscreen menu may have the bar showing, and CycleZoom won't run in that case to hide it.

For StartDisc, the disc setting has to apply after either the menu or the movie has actually started. So I'll capture the result and then cycle zoom only if it succeeded. If StartMainMovie already went fullscreen through the main-movie setting, the !Fullscreen guard stops a second cycle, which would otherwise step past fullscreen. For file playback the check goes after ResetDisplay and before Play.

While I'm here, the magic FileMode comparisons against 1 and 2 move to named constants. kLumoMode is currently private to PlayerModes, and kFileMode to PlayerModes and SubtitleDisplay. They need to live in a shared header, probably WindowGeometry.h, which is why those files start including it. The same cleanup touches SeekMovieFrame, MenuButton, the chapter navigation functions, Transport and MenuSelections. In MenuSelections, a click with no current page now goes to the overlay's WindowClicked. CommandDispatch feeds InProgress into its guard inputs, so commands can be held while the overlay is mid-placement. Subtitle rendering also has to respect LayerShown, or cues would draw while the layer is hidden during placement.

Tests should pin down several things. StartMainMovie with the main-movie setting on ends fullscreen with the bar hidden and the overlay placed. Starting while already fullscreen does not cycle the zoom again. A disc with a menu goes fullscreen only after StartMenu succeeds. A failed LoadMovieFile leaves the player stopped without placing an overlay. File playback with the file setting enters fullscreen before playing. The MenuPictureArea state row should be checked for the right rect in each zoom step.